The tooltip layout code in our look-and-feel is hard to read, and some of its comments mislead. The padding comment doesn't say whether the values cover one side or both. The pointer-gap comment reads as if the tooltip sat under the cursor. The width and height sums guard against negative text sizes that can't occur. The text-drawing call passes a line limit and a squash factor with no explanation. Tooltips should look and behave exactly as now, but the code should say what it means.

In getTooltipBounds the box size is the text size plus tooltipTextPaddingX or tooltipTextPaddingY plus the shadow extent on both sides. The padding is added once per axis, so 28 and 12 are totals for left plus right and top plus bottom, and the comment should say so. The gap comment explains tooltipGapRightOfPointer badly. When the tooltip goes to the right of the pointer it needs the larger 24-pixel gap so it clears the cursor's arrow, so I'll word it that way. The jmax (0, …) wrappers are redundant. textHeight is the ceiled font height times the line count, and textWidth comes from measuring the text, which is probably never negative, though I'll confirm that where it's computed. Dropping the wrappers removes the suggestion of a negative case without changing the result.

In drawTooltip, drawFittedText gets std::numeric_limits<int>::max() for the line limit and 0.0f for the minimum horizontal scale. I want a short comment saying the first allows as many lines as the text needs. The second, 0, leaves squashing of an over-long line to JUCE's default rather than forcing a value. I'm not changing the arguments. Nothing here should change output, so a test only needs to check that getTooltipBounds still returns the same rectangles for short, multi-line and empty text, on either side of the parent area's centre.